Appending code to a code handle builds deep trees. When either side is a join made by concat, or a sequence that is also held elsewhere, append just nests that node inside the sequence. Repeated building then leaves a sequence of joins of joins, and every walk over the code pays for that depth. Append should flatten anything that no one else holds, so the sequence ends up holding mostly items, in the same order concat would give. Shared nodes must stay intact. It must not recurse on deep trees, and it must stay sound if memory runs out.

Today Code::append does one of two things once it has a sequence to append into. If this handle does not already alone hold a sequence, it wraps node_ as the first part of a fresh one. Then, if other is a sequence with refCount 1, it moves that sequence's parts across one level deep. In every other case it pushes other.node_ as one part. A join from concat is never opened, and neither is the node_ that gets wrapped. So code built from a mix of concat and append keeps a tree of joins under the sequence. Even a sole-held sequence only gets flattened one level.

I want one helper that moves a single reference into a parts vector. It opens any join or sequence whose refCount is exactly 1, keeping the order of its children, and each child carries the reference its parent held. Anything else becomes one part, whether it is an item or a node with other holders. I will use it both for the old node_ when a fresh sequence wraps it and for other.node_. Recursing would be the obvious form, but join chains from repeated concat can be arbitrarily deep, and CodeNode::release already avoids native recursion for the same reason. So I walk an explicit stack with the last entry on top. I push a join's right child before its left, and a sequence's parts in reverse. The stack is thread_local so its capacity is reused across calls. I keep a base index so the walk touches only its own entries.

The delicate part is running out of memory. Before I take a node apart I reserve room on the stack for the children I am about to push, so no step fails after a join or sequence has been deleted. A push into parts can still fail, but the node stays on the stack until it has been placed. When anything throws, I release every pending entry above base and rethrow. Whatever was already placed stays in parts, and the sequence is still valid. Deleting a join directly must not drop its children's references, because those now live on the stack. I need to confirm that the join's destructor leaves its children alone. Since destroy takes children apart through a work list, it probably does. For a sequence I clear parts_ before deleting it. The fresh sequence reserves 4 instead of 2, since it now usually gets more than one part.

Next to this, I split CodeNode::release into an inline null and count check plus an out-of-line destroy, because the failure path here and probably other hot paths call release often. CodeItem::setSpan becomes an inline non-virtual setter, since no subclass seems to need to override it. That still needs a check across the project. In the scanner, fillPosition reads the line-start data pointer and count once, for the same per-call cost reason. The header comment on append has to describe the new flattening.

Tests should pin down several things. Appending trees built by concat must give exactly the items concat gives, in the same order. A join or sequence held by another handle must be kept as one untouched part, and its reference counts must be unchanged. A join chain hundreds of thousands deep must append without overflowing the stack. Appending into a sequence that this handle alone holds must put the flattened parts in place. Ideally a test also injects allocation failure and checks that no node leaks and none is freed twice.